The test helpers can give a window's region for a renderer, but they offer no way to check which pixels of the drawn outline fall outside that region. Now that regions follow GDI's rule of leaving out right-hand edges, tests need to say exactly which outline pixels are cut off for each shape, for example the arrows and the diamond. That pins the visible edge of shaped windows to GDI's behaviour.

Right now windowRegion builds a QWidget, sizes it, draws the renderer at rest through a ShapeRun registered to that window, and then returns only window.mask(). The ShapeRun goes out of scope with the image, so a test cannot compare what was drawn with what the region keeps. To list the hidden outline pixels I need both the surface and the mask from the same draw. I'll move the setup into a small ShapedWindow struct that owns the widget and the run. windowRegion then becomes a one-liner over it, and a new hiddenOutline walks every pixel row by row. It keeps the ones whose plainFromPixel value is ShapeRun::border and that the mask doesn't contain.

The result is a std::vector<QPoint> in row-major order, so the file needs <vector>. Tests can compare it to an exact list, such as an empty list for most arrows or the upper half of the upper-right diamond edge, with a readable failure. I'm keeping a struct rather than returning a pair, because the widget has to outlive the draw call that registers it. The member order matters here: window is declared before run, so it is built first and is live when the constructor draws into it. Tests should cover 64 and 100 sizes, where the down arrow's first pixel is expected to be hidden.